The closing command tests do not check that the questions and notices the closing shows have Spanish and English wordings. A message that is missing from the catalogue can reach users in Portuguese and no test catches it. Every closing test should fail when any message it shows has no wording in either language.

The ClosingCommand fixture already has a dialogs double that records every request the closing shows. Each request has a text and a caption. Nothing looks at these for wording, so the tests only check behaviour. The screen fixture is getting the same check in its destructor, and that check collects dialog texts, captions and error texts. Both fixtures can call the shared unwordedMessages helper in the testing ShownTexts code. It tries each whole message against the catalogue's reword, falls back to checking line by line, and does this for Spanish and English. Patterns with values are matched there too, so dates and numbers inside a message don't get flagged.

I'm putting the check in TearDown so every test in the suite covers the dialogs its own path shows, and no separate test has to replay them. I collect both text and caption, since captions are user-facing too. The failure message joins the missing lines so the gap is visible. Errors are left for now, because this fixture's error capture still needs a look.